Each benchmark program sets the same display preferences by hand at the start of main: 8 integer digits, 3 decimals, forces in N, lengths in mm. The copies can drift apart, and then the benchmarks would time different formatting work. Every bench should set the fresh-install settings the same way, from one place.

Today this benchmark's main assigns Module1::prefNbDigitEntier, prefNbDigitDeci, PrefUniteF and PrefUniteLg itself, and the other mesh benchmark does exactly the same four assignments. Both programs already include bench/BenchMaillage.h, the shared header for the bench programs. I'm moving the four assignments into one inline function in that header, inside the benchmaillage namespace, so each main makes a single call. The other option is a small shared .cpp, but bench/ is a program of its own, and an inline function in the header needs no extra build entry.

The header now includes common/Module1.h, so this file no longer needs that include directly. It should still check that nothing else here uses Module1 before I drop the include. The values stay exactly as they were, so the timings should still be comparable with earlier runs. There is nothing new to test beyond both bench programs still building and running.